The example configuration that scripts/run prepares for each bundled example (tk40, tk7, kw60, km60) does not yet provide distances in metres. So running the run tool with a performance table output on an example either lacks distances or prints a notice. The prepared configuration should also include a "Distance [m]" channel, so the performance table has its distances with no notice. A configuration the user already set must stay untouched.

Today the example test checks that each family's example loads with three timed laps of about 45 s and no notice. It calls the run tool with --build and --config and reads the lap cells. The prepared analysis file holds entries for "Position X [m]", "Position Y [m]", "Time Slip [s]", "Rate of Time Slip [%]" and "AutoPlaceLaps", but nothing for distance. That is why the performance table, which probably needs a distance channel, lacks what it needs. My fix is to have the preparation step write a "Distance [m]" entry with the same "-1" value the other channels get, placed right after the position entries. I'm not going to special-case the perf path, because the other derived channels are already configured this way.

For tests, the load test gets a second run per family with --perf writing to perf.txt in the temp dir. It must exit with status 0 and print nothing on stderr. The test that checks a set configuration is never changed also has to expect the new line in its exact analysis-file content. I still need to look at how that test sets up its files. If the expected file is written by the preparation step itself, then the new line belongs in its expected output.